When the game window is scaled by a fraction, such as a 1000- or 1368-pixel-wide window showing the 640x400 screen, on-screen text draws badly. With the software renderer, glyphs lose a column at some cell edges. With a GPU renderer, a glyph can pick up a sliver of the neighbouring glyph in the font atlas. The current workaround only covers whole strings and needs an extra screen-sized offscreen texture. A single character drawn on its own is not covered at all. Every glyph should land on the same output pixels it would get if the whole screen were scaled as one picture, with no holes and no bleed, on both renderers.

Today, `font_draw_string` checks whether the renderer's scale is a fraction. If it is, and a string layer exists, it switches the target to `g_string_layer` and copies the glyphs there unblended at the screen's own size. It then restores the previous target and scale, copies the covered rectangle back scaled, and erases that rectangle for the next string. `font_draw_glyph` knows none of this. It copies its cell with an integer `SDL_Rect`, so any direct caller on a scaled target still gets the dropped column or the atlas bleed. The layer approach also costs a second full-size target texture. It switches targets four times per string and temporarily forces the font texture's blend mode to none. It also has to save and restore the draw colour and blend mode around the erase.

The real cause is geometric. A glyph's logical edges, multiplied by a fractional scale, fall between output pixels. SDL then rounds each copy's edges on its own, so a column can vanish at one edge, and a GPU samples past the cell at another. I can fix this where it arises, in each cell copy. I work out where an edge would land if the screen were scaled whole: the first output pixel whose centre lies past it, which is `ceil(at * scale - 0.5)`. I place the destination rectangle's edges exactly on those output-pixel boundaries, converted back to logical units, and draw with `SDL_RenderCopyF`. Adjacent cells compute their shared edge with the same function, so they meet without gap or overlap. When both scale factors are whole numbers, I keep the plain integer copy, so unscaled and integer-scaled output stays exactly as it is.

Float rounding matters here. SDL multiplies the float rectangle by the scale again and cuts it to whole pixels, so an edge sitting exactly on a boundary can come back a hair short and lose a pixel. I add a small nudge of 1/64 of an output pixel to the origin and the size. That is far from the half-pixel that would push an edge onto a pixel centre, so it cannot shift anything by a whole pixel. I compute the far edges with `int64_t` so that `x + src.w` cannot overflow near the top of the int range.

With this in place the string layer has no purpose. `font_draw_string` goes back to a simple loop that advances `px` and returns early on a cut-off SJIS pair. `font_put_string`'s bounding rectangle, `font_restore_target`, `font_scale_is_fraction` and `font_draw_string_scaled` all go, and so does `<algorithm>`, since `std::max` and `std::min` were only used for that rectangle. Half-transparent ink now blends once per cell straight onto the target, as it already does at integer scales. The debug renderer's glyphs also pass through the cell copy. That is harmless, since it reads that renderer's own scale.

In the text-layer code, `text_layer_new_target` and `text_layer_erase` existed only to share work with the string layer. I fold them back into `text_layer_create` and `text_layer_clear_rect` and drop their declarations from the header. `text_layer_clip` stays, as it is still declared there. Its other users probably still need a look. The header comment on `font_draw_glyph` should say that on a fractionally scaled target its edges follow the whole-screen scaling.

The test should load an atlas whose pixels identify their cell. It should open 1000- and 1368-wide windows, one scale a float holds exactly and one it does not, with both software and GL renderers where available, and set logical size 640x400. It should draw a multi-line string placing an overline glyph under an underscore and letters side by side. Every pixel must be black or ink from one of the drawn characters, so no neighbouring cell is read. Each row must hold at most one ink run, so no column was dropped.